The main window and the disc dialog do too much on their own. They call message boxes, open the developer site and quit the program directly. That makes them hard to drive from tests or screenshots without real system effects. Editing a disc replaces "the selected" row when the dialog confirms. If rows move or the selection changes while the dialog is open, the wrong disc can be overwritten. Questions, errors, the site and quitting should go through one injectable service. An edit should land on the disc it was opened for. The About box's site link should work like the menu entry.

Right now the run's window set builds the main window, disc dialog, list editor, notification settings and the other-version watch from the catalogue and the picture sets alone. The main window reaches the outside world itself. It includes the message-box helpers, the developer-site helper and the quit helper, and it shows recording errors through a free showError. It also polls command states on a 100 ms timer. When the disc dialog confirms an edit, discEdited is wired to replaceSelectedDisc, which writes over whatever row is selected at that moment.

The cause of the wrong-row risk is that the edit carries no identity of its row. I want editDiscRequested to carry a QPersistentModelIndex together with the DiscEntry. The persistent index follows the disc as rows are inserted, removed or moved. The dialog's prepareForEditing takes both and hands the index back through discEdited, and the main window's replaceDisc writes to that index. An alternative would be to store the current row number in the dialog. That breaks the moment another computer's version is merged in or a row moves, so the persistent index is the right tool. One edge case is a row deleted while the dialog is open: the index then goes invalid, and replaceDisc has to handle that case, which I still need to check. It probably should not write at all.

For the outside effects, I pass a SystemServices reference into the run's window set and on into each window that needs one: the main window, disc dialog, list editor, notification settings, the other-version watch, and CatalogueBoxes::open. The main window then emits developerSiteRequested and quitRequested instead of acting. I connect both the menu's developerSiteRequested and the About box's developerSiteRequested to one small lambda that calls openDeveloperSite with the system services, so the link and the menu behave the same. Where quitRequested gets connected still needs a look, probably in the run rather than here.

The timer goes away. Command states update on the table's selectionChanged, and the count follows the list's rowsInserted, rowsRemoved and modelReset. That is cheaper and deterministic for tests. Because updateCommandStates, deleteDisc and the move commands become private, whatever benchmarks or screenshots called them directly must now use the buttons or actions. The disc dialog's three list buttons now emit listEditorRequested with their kind, so the run has to route that signal to the list editor.

Tests should use a fake SystemServices. They should check that a recording failure reaches its showError, and that both site triggers reach the fake's site handler. One test should open the editor on a disc, move or insert rows, confirm, and check that the original disc changed and no other did. Another should check that command states change right after a selection change, with no wait.